The file dialog still runs on FLTK's file chooser. To make it list names whatever their letter case, each filter is turned into a bracketed pattern. Names the program must take are ANSI-code-page names, but a typed or chosen name that the code page cannot hold gets through unchecked. The dialog should match names the way Windows does, tell the user about a name it cannot hold, and refuse it.

Right now file_chooser_filter turns each "description (pattern)" pair into the chooser's tab-separated UTF-8 filter. any_case writes every letter as [tT], or as {É,é} beyond ASCII, using CharUpperA and CharLowerA, because the chooser compares case. That is a workaround for matching we don't control. Descriptions also need their brackets rewritten so they are not read as the pattern. I am dropping the chooser and its Fl_File_Chooser include. The dialog will do its own matching on ANSI names through a plain predicate, file_name_matches(ansi_name, patterns). It splits on ';', trims spaces, treats "*.*" as every name, and compares letters by the code page's case. The UTF-8 name the user picks or types then passes through held_name, which reports a name the ANSI code page cannot hold and returns nothing for it.

Tests pin the matching. Cases to cover: mixed-case extensions, padded patterns like " *.clw ; *.tlf ", "README" under "*.*", "a.b.c" against "*.c", "?" taking exactly one character, É matching é in code page 1252, a plain "e" not matching é, and an empty pattern list matching nothing. The old filter-string test goes away with the function.